The Python `guess` method on a circuit takes a measured spectrum but does not validate it the way `fit` is meant to. It also holds the interpreter lock while it loads model weights from disk, which can take a while. The method should reject bad measured data consistently with `fit`, and should not block other Python threads while it works.

Today `guess_method` reads frequencies and impedances through `read_spectrum` and passes the result straight to `guess_params`. That helper calls `models::guess_params` with the GIL held. Because a weights path may be given, that call can spend time reading a file, and every other Python thread stalls meanwhile. The fit path is gaining a shared measured-spectrum check from the `spectrum_check` header, so I call `check_measured_spectrum` in `guess_method` right after reading, and both entry points refuse bad data the same way.

For the lock, I release the GIL only around the `models::guess_params` call, inside an immediately invoked lambda, so that the scope ends before the error path. The error path builds an `nb::value_error` and so needs the lock. Inside the released region I must not touch Python objects. Circuit nodes, spectrum vectors and the optional path are plain C++, so that holds. I am not using the new interruptible runner that fit now uses: the guess is probably short and has no cancel hook. A test should check that a bad spectrum is rejected by `guess`, and that a guess still returns values and still raises `ValueError` on a model error.